A configuration file named by CARDSIM_CONFIG is read silently at power-up and reset. One line it does not understand stops the reading there: the later lines are never applied and nobody is told. Every line that can be taken should still apply. For the environment file, each refused line and an unreadable file should be reported on standard error. Callers that load a file directly already get the result back, so they should stay quiet.</rainfall>

Today ApplyConfigFile passes a bool callback to ReadEntries. ReadEntries returns the number of the first line without '=' or whose key or value is refused, and it stops there. LoadConfigFile hands that number back, which is fine. PowerUpLocked and Reset, though, call ApplyConfigFile with the CARDSIM_CONFIG path and discard the result. So a typo part way through the file quietly drops everything after it. The bool also cannot tell an unknown key from a bad value or from a line without '='.

I'll have the callback say why a line was not taken. ReadEntries will pass each refused line, with its number, key and value, to an optional handler and go on reading. It still returns the first refused line number, so LoadConfigFile keeps its contract.

Printing everywhere would be noisy for callers that already get the answer. So ApplyConfigFile gets a report flag. Only the environment path turns it on, through one helper shared by PowerUpLocked and Reset, which also removes their duplicated getenv line. An unreadable file is reported only on that path too.

A line without '=' is refused with its own reason and its text as the key. A test should put a bad line between good ones and check three things: the later good lines apply, the return value is the bad line's number, and LoadConfigFile writes nothing to standard error.